Every assignment model hand-writes its own name string and its own parameter-JSON function. This duplicates metadata that should exist in one place, and it lets a model's reported name or parameters drift from how it is registered. Each model should declare its name and settings once and have the rest derived from that.

Today the ratio model passes the literal "ratio" to AssignmentOutputBuilder and implements params_json by hand, setting "min_fraction" as a float. The max, umi and quantiles models repeat the same pattern with their own literals and fields. The header now gets a static constexpr ModelInfo holding the name, kind, id and a description, plus a settings() tuple that binds "min_fraction" to the member with a help string. So in the source I pass info.name to the builder and delete params_json. The parameter JSON can then probably be produced generically from settings() instead of per model. A per-model virtual or a registry table separate from the struct would also work, but it keeps the same duplication.

The assignment loop itself stays as it is. Whatever consumes params_json still needs a look, because it must now serialize through the settings machinery. A test should pin that the output's model name stays "ratio" and that the emitted parameters still contain min_fraction with its value.